A single run with --history needs the engine's histories after it finishes. Today RunReplication builds its own engine, takes the figures and then discards the engine. That leaves nothing to read, short of running the net a second way. Callers should be able to inspect the finished engine from the same run.

RunReplication makes a fresh TEngine with make_unique and initialises it. It runs the replication from its seed, copies Draws and EventCount into the figures and calls TakeFigures with the warm-up. Then it returns only TRunFigures, and the engine dies with the unique_ptr. A single run that wants --history output has no hook into that engine. Returning the engine or duplicating the setup code would both be worse than letting the caller look at it before it goes away.

I'll add an optional std::function<void(const TEngine&)> parameter. It defaults to empty in the header, so existing callers, probably the study/replication paths, compile unchanged. It gets invoked after TakeFigures only when it is set. Passing a const reference keeps the callback from disturbing the figures. The header needs <functional> and an updated comment. A test should check that the callback runs exactly once and sees the finished engine. It should also check that figures are identical with and without it.